Loudness range measurement costs more time than it should on long files. Adding a block of filtered audio walks the interleaved samples once for every channel, so the same memory is read several times. Each 10 ms tick then adds up the whole short-term history again, one wrapped index at a time. Analysis should get faster without changing what is measured: the same per-tick energies, momentary and short-term windows, and maxima as today, up to the last bits of rounding. It should also still behave correctly in the first seconds, before the history has filled up.

Today `LoudnessRange::add` splits the incoming block at tick boundaries. For each piece it loops over the channels, and inside that loop it walks the piece with a stride of C floats, squaring into two running sums. With stereo input every cache line is read twice, and each pass only uses every other float it loads. `closeTick` stores the tick's energy in `m_recent` at `m_ticks % kShortTermTicks`. It then loops `kShortTermTicks` times and computes a modulo for every element, adding each one to `shortTerm` and the first `kMomentaryTicks` of them to `momentary`. Neither is wrong, but both do more work per sample and per tick than they need to.

For `add` I want a single pass over the interleaved frames that accumulates every channel at once. The stride-C pattern is the cause, so the loop order has to flip: frames outside, channels inside. Mono and stereo are almost every input, so I will write a template on the channel count with two running sums per channel. Then the compiler knows C, and the two independent sums keep the additions from waiting on each other. For any other count, a plain frame-then-channel loop with one accumulator per channel is enough. That is still one pass, and rare layouts don't justify more code. The helper adds its result into `m_tickEnergy` and does not overwrite it, because a tick can be filled across several calls.

For `closeTick` I could keep a running sum and subtract the tick that falls out. That would drift, though, and the present comment chose fresh sums deliberately for exactly that reason. I'll keep the fresh sums and make them contiguous instead. The short-term window is the whole ring, and the order of terms doesn't matter to a sum, so I can add up `m_recent` straight through with four running sums. The momentary window is the newest `kMomentaryTicks` entries ending at the slot just written. It is one run if `newest + 1` is at least that count, and otherwise a run from the ring's start up to `newest` plus a run at the ring's end. Computing `fromStart` as the smaller of `newest + 1` and `kMomentaryTicks` covers both cases. When no wrap happens, the second run has length zero and starts at one past the end, which the summing helper handles without reading anything.

This relies on `m_recent` being zero before the ring first fills, so that the "silence before the start" which the old loop implicitly summed is still there. I expect the constructor sizes it with zeros, but that needs a look. The normalisation by `kMomentaryTicks * m_tickFrames` and `kShortTermTicks * m_tickFrames` stays as it is, so early ticks are still averaged over the full window length.

The summation order changes in both functions, so results can differ from before in the last bits. Any test that compares loudness range or maximum momentary and short-term values exactly against stored numbers may need a tolerance. The EBU conformance cases should still pass unchanged. Nothing outside this file needs to change for this part; the interface of `add` and `closeTick` stays the same.

A test should pin down a few things. The first is mono, stereo and at least one three- or more-channel input, fed in blocks of odd sizes that cross tick boundaries, matching a simple reference computation. The second is the first `kMomentaryTicks` ticks, where the momentary window wraps, and the ticks right around `newest` reaching the wrap point. The third is that feeding a signal whole or in pieces gives the same maxima within rounding.